When the test helper runs a program and writes input to it, a program that exits without reading its input can end the whole test process. Writing more than the pipe can hold then meets a closed pipe. The helper should survive this and still return the program's exit code. Otherwise tests that feed input to short-lived programs, such as a refused orvactl request, can bring down the test run.

runProgram takes a program, its environment, a place for its output and the text to write to its standard input. The shell tests now start many orvactl requests while the server is ending. A refused request exits without reading anything, so the helper may still be writing when the reader is gone. Writing to a pipe with no reader raises SIGPIPE, and the default action of that signal probably kills the test process. The write should fail with EPIPE instead, and the helper should stop writing and carry on to collect the output and the exit status. I still need to look at how runProgram writes its input, and whether it ignores SIGPIPE or uses a send/write path that avoids the signal. Ignoring the signal across the whole test process is simplest, but it is broad. I would rather block it around the write, or otherwise handle EPIPE locally.

The test pins this down. It runs /bin/true, which never reads its input, and gives it 1 << 20 bytes of 'x', more than a pipe holds. It expects an exit code of 0 and a normal return. Small inputs that fit in the pipe buffer would never show the problem, which is why the input is large. The shell test already avoids writing the password to backups and restores, but an exit request can still end early, so the helper has to be robust.